The burn tests assume a flash of at most 16-bit addresses and a fixed image size. Image ranges are narrow words, the "no lines" range is written as 0xFFFF, and the failed-byte test checks erased words up to a compile-time image size instead of the chip's real flash. These tests need to keep working once image ranges become 32-bit and memory sizes come from the part.

RangeCase holds start and end as std::uint16_t. The case for a load without lines spells its empty range as 0xFFFF. In the memory-file code, MemoryImage ranges are now set from 32-bit values or to EMPTY_RANGE, and load cases have moved to std::uint32_t and EMPTY_RANGE. Keeping 16-bit fields here would cut values, and a literal 0xFFFF would probably no longer match the sentinel. So I widen start and end to std::uint32_t and use EMPTY_RANGE in the empty-range case. I leave the expected output of that case alone: it still reads "(-1--1)" and the buffer-not-in-range error for 0...4095. The test should pin down that a sentinel range still gives exactly that text and zero writes.

The stop-at-first-failure test checks that every flash word from 149 upward is still 0xFFFF, and it loops to MEM_IMAGE_WORDS. That constant describes the image buffer, not the bench chip. The helpers now take the flash size from the part, for example image_of_a_program(words) and default_part().flash_words. So I loop to flash.size() of the simulated chip. This checks every real cell and never reads past a smaller flash. The first 149 words keep their check against word(a).